Some of the frame's drawing still calls raylib directly: the ring, the logo texture, the background clear, and a few rectangles, the circle and the scissor end. Tests that swap in the recorder cannot see or check those calls. Every drawing call should go through the swappable drawing seam, so that the header, tabs and frame can be tested without a window.

The seam table `DrawCalls` has entries for rounded rects, outlines, scissor, text, line, rectangle and circle, and the test recorder in `drawRecorder()` fills each of them. The frame code still calls `DrawTexturePro`, `ClearBackground`, `DrawRectangleRec`, `DrawCircleV` and `EndScissorMode` directly, and a ring helper calls `DrawRing`. So those calls bypass the recorder. I am adding `ring`, `texture` and `clear` entries to the table, with small wrappers that fix the unused raylib arguments (full-circle angles, zero origin and rotation). The frame code then routes through `drawCalls()`.

The recorder needs matching entries. Otherwise a test that reaches those paths calls a null pointer. `Drawn` gains `kRing`, `kTexture` and `kClear`. A ring stores its outer radius in `radius` and its inner radius in the new `inner` field. A texture records only its target rect and tint, because the source rect and the texture handle are not worth checking. A clear records only its colour. Tests should check the header's texture target, the tab's dot circle, and that the frame starts with a clear.